The conversion tests check that a file converts, keeps its tags and fails cleanly on a bad source, but nothing shows that the quality a job asks for actually reaches the encoder. If the quality setting were dropped or mapped wrong, every format would silently encode at one level. I want coverage proving that, for mp3 VBR, mp3 bitrate, ogg and opus, the best quality level really yields a larger file than the worst.

Today a ConvertJob carries a format parsed by convert::parseConvertFormat from strings such as "mp3:v0" or "opus:256". The existing tests confirm that convertFile succeeds, but none compares outputs across quality levels. So a broken mapping from the parsed quality to the encoder's properties would pass unnoticed. Checking the encoder settings directly would tie the test to how the pipeline is built, so I'd rather observe the effect. Output size is the effect a user cares about.

I generate a source with gst-launch-1.0: pink noise, 20 buffers of 4410 samples at 44100 Hz, stereo, written with wavenc. That is about two seconds. Noise matters here: on a sine wave or silence even the top level might encode tiny, and the gap between levels would shrink. On noise, no level encodes small, so the gap stays wide. For each pair (mp3 v9/v0, mp3 128/320, ogg q0/q10, opus 64/256) I convert both ends and expect the best file to be more than twice the worst. That margin is loose enough to survive encoder variation yet catches a quality that is ignored. Each output is named after the part of the format after the colon, so the files in a pair don't collide. The result message goes into the failure output, so a failed conversion is easy to diagnose.